The mapping kernels unpack all six coefficient rows of a packed matrix, even at levels that use only two or three. The affine draws now hand the 18-value Pos kernel only six values, so it reads past the end of that buffer. Each level should read only the rows it uses.

Today `mapping::Unpack` loops over all `kRows` rows and pulls `count / kRows` values per row from `packed`. `RunXY` and `RunRA` already compute a `rows` constant for their level: 2 for Pos, 3 for PosAlpha, 6 otherwise. They still call `Unpack` with only the count, so a Pos kernel reads the full 6K values. That is harmless while callers pass full arrays. It breaks once the affine path in the projective draw routes through `XYMap18PosToScratch` and passes just the top two rows in 16.16, six values. I'll add a `rows` parameter defaulting to `kRows`, so existing full callers are unchanged. The loop stops at `std::min(rows, kRows)` and leaves the remaining entries zero, and both kernels pass their `rows`.

The other option is making every caller pad to `count`, but the affine path would then have to build throwaway buffers. A test should hand each member a heap vector sized exactly K times its level's rows, which lets a memory checker flag overreads. It should then confirm that padding the array with random trailing values leaves the drawn pixels unchanged.